The benchmark file measures the worst-case update, in which every row changes on every update, in two separate benchmarks. One measures the update alone. The other is a near-copy that also paints the changed rows. The two bodies differ by a single event-processing call, so any change to the setup has to be made twice, and the results show up under unrelated names, which makes them hard to compare. Measure both cases from one benchmark, with the paint/no-paint choice visible next to the result.

Today BM_UpdateAllColumnsEveryRowChanges and BM_UpdateAndPaintEveryRowChanges build the same TEightColumns window and the same two FilledBlock patterns, 0x00 and 0xFF. Both alternate between the patterns and call UpdateAllColumns inside ShowWhile. The only difference is that the second one calls QCoreApplication::processEvents after each update, so the repaints that the update queues actually run inside the timed loop. The duplication is the whole problem. Nothing is wrong with what either benchmark measures.

I will turn the paint step into a benchmark argument. I read state.range(0) once before the loop into a const bool, and call processEvents only when it is true. Registering with ArgName("paint") and Arg(0), Arg(1) gives two result lines that share a name and differ only in the paint suffix, which is easier to compare than two unrelated names. Then I delete the second benchmark and update the comment so it says that argument 1 also counts the painting. I could have used a template parameter or a shared helper. The argument is the library's own way to express this, and the per-iteration branch on a constant costs nothing next to the update and the paint. BM_UpdateAllColumnsNothingChanges has no paint variant, so I leave it alone.

Anything that depends on the old benchmark name, such as saved baselines or filters in scripts, probably needs a look, because that name no longer exists. The check afterwards is that both variants run. The paint=0 time should stay in line with the old update-only figure, and the paint=1 time should be in line with the old combined one.